The source files don't follow one consistent layout. Lines run past the column width the rest of the code uses. Some one-line helpers are split open while others are crammed onto one line, and case labels are packed together. We want a single uniform formatting pass across the tree, with no behaviour change, so future diffs show only real edits.

In this test file one assertion in the FindElementSearchesDepthFirstWithBacktracking case, the EXPECT_STREQ comparing the "number" attribute of the element found for "1", wraps awkwardly. Its first argument line runs past the width used elsewhere, and the expected value "1" dangles alone on a continuation line. The same kind of unevenness shows up in the library sources: long TRACE_AS calls and signatures, packed case labels, and empty catch blocks spread over two lines. This points to reformatting everything consistently in one pass, probably driven by a shared formatter configuration, rather than hand-fixing individual spots.

For this assertion I break right after the macro's open parenthesis and keep the call and the expected "1" together on one indented line. Nothing semantic changes. The expected strings, the nullptr checks and the search arguments stay as they are, so the existing test should pass unchanged. No new test is needed.